The library shell view model still carries everything the library pages derive from the Local Library Cache: the visible items under the current filters, the folder tree, the ingest sources and the inspected item. This makes the class hard to read and change. That library-list work should live in its own workflow component, reachable from the view model, with the view model keeping only the selections an import, removal or restore acts on. The library performance benchmark has to keep measuring exactly the same operations against the new home. Otherwise it stops building or quietly measures something else.

This benchmark builds a model from the shell fixture, fills the library, sets a selection and then times a series of calls. Several of them go straight to the view model: `refreshVisibleLocalLibraryItems` with and without pruning, `resetLocalLibraryFilters`, `localLibraryIngestSources`, `localLibraryTree`, `inspectLocalLibraryItem`, `inspectedLocalLibraryItem` and `hasActiveLocalLibraryFilters`. They exist there only because `LibraryShellViewModel` inherits `LibraryOperations` and holds the visible-items code itself.

The need is structural. The view model keeps growing, and the library-list derivation is a coherent unit: it reads records, applies the filters in `LibraryState` and memoizes a tree. I am moving it into its own `LibraryWorkflows` object. That object is a `QObject` implementing `LibraryOperations`, built from the state, the cache, a callback giving the Ingest Cache root, and a callback that schedules a source-media safety check. The view model drops the `LibraryOperations` base and exposes the new object through a `libraryWorkflows()` accessor. Because that base goes away, `scheduleSourceMediaSafetyRefresh` on the view model is no longer an override; it is handed to the new object as a callback.

For callers like this benchmark, I could leave thin forwarding methods on the view model. That would keep the very surface I am trying to shrink, and the forwarding would sit between the caller and the code being timed. So callers reach through `libraryWorkflows()` directly. The view model header only forward-declares the new class, so this file needs its own include of the workflows header. The tests in `VisibleItemsAndSelectionsTests` change the same way. Other callers of these names probably exist in the pages and other workflows, and they still need a look.

The measurements must keep their meaning, so the arguments, the order and the state set up around each call have to stay as they are. The tree "memo hit" case relies on a first, untimed `localLibraryTree(counts)` call priming the memo under the same key; that priming call has to go to the same object that is timed. The inspected-item case has to inspect the last record of `libraryState().localLibraryItems()` before timing. The filter setup still goes through `libraryState()`, which is unchanged. The new object observes those filter assignments and refreshes on them, so the set-up calls may now do refresh work. They are outside the timed lambdas, so the timings are unaffected. The reset after the capture-time and source case must go to the new object so the filters return to their defaults before the selection-toggling runs.

The benchmark is not a test, but it should build and print the same labels as before. Behaviour belongs in the unit tests. They should pin that a refresh publishes the matching items and advances the revision by one. When pruning, only ids of vanished records leave the selection. An unreadable library shows nothing and yields no ingest sources. The tree memo is reused for an identical key. All of this should hold through the new accessor just as it did on the view model.